The window test classes and their helpers have French names: Fenetre, Programme, EntreesIncorrectes, LongueDuree, FenetreTestee and Instantane. Yet the source files and comments are in English. A user picks one class by name on the command line with `app_tests [CLASS]`, so the classes should be selectable as Window, Program, BadInput and LongRun. The naming should be consistent for anyone reading or running the tests.

Right now the long-run test is the class LongueDureeTest in namespace gvx::apptest. Its one slot, milleEnregistrements, builds a FenetreTestee and drives the window. The factory NouveauLongueDureeTest hands it to the runner, and the runner's main matches the command-line name "LongueDuree" against a table of name and factory pairs. The file already includes "test_long_run.moc", so only the class and factory names lag behind. I rename the class to LongRunTest, the fixture to TestedWindow and the factory to NewLongRunTest.

This can't be done in one file alone. The factory declarations, the classes table and the usage comment in the runner must change at the same time. The shared header's FenetreTestee and Instantane become TestedWindow and Snapshot, which touches the bad-input test too. Otherwise the build fails. I leave the slot names and the other French identifiers such as Etat alone to keep this a pure rename. To check it, a build plus `app_tests LongRun` should select and run only this class, and a run with no CLASS should still run all four.